The hue and saturation kernel is moving off its 64K-entry lookup tables to per-pixel arithmetic that vectorises. The old table route must stay callable from the tests and the benchmark. It is the proven reference: every new path should match it byte for byte, and it is the baseline to time them against.

Today the kernel answers every pixel from a 64K-entry table built per call. For a given hue, the table holds finished pixels keyed by largest and smallest byte. For the pixel's own hue, it holds the bounds m1, m2. I am replacing the pixel loops with 32-bit lane arithmetic, because table loads defeat vectorisation. The table code has stood behind the 2^24-colour check, though, so I want to keep it rather than delete it. I will make it a public entry point in the internals header, ApplyHslByTables, taking PixelBuffers and an already converted HslParameters. Then the tests and the benchmark can both call it. A forward declaration of PixelBuffers keeps the header light.

The comment has to state exactly what must agree. That is ApplyHueSaturation, and ApplySaturationScale when Sf is set, excluding channel tables. The tests should compare it on random pixels with an odd width and height, including greys and pixels with two equal channels, across slider values and saturation scales up to 2^40.